When 丼 comes right after a named topping, as in 親子丼, 牛丼, 天丼 or カツ丼, the reading table gives no decision for it. Readers then see it read as どんぶり rather than the usual どん. Compound names like these should read with どん, and a standalone bowl should stay どんぶり.

The kRows table pairs a surface form with its reading and two context strings. Judging by the neighbouring rows, the third field lists what may come before the surface and the fourth what may follow, with words separated by spaces. Examples are the 甘味 row, which needs 料 after it, and the 大 row, which needs 掃除 after it. 丼 has no row at all, so nothing steers it toward どん when a dish name comes before it.

I'll add a row for 丼 that reads どん and gives a list of preceding words, with nothing required after. I'm using a list of known preceding words rather than making どん the default, because 丼 alone, or after anything unrecognised, should still come out as どんぶり. The list covers kana and katakana spellings (かつ and カツ, まぐろ and マグロ, いくら and イクラ) and longer heads such as ソースカツ and 天津. I still need to check how preceding-context matching treats overlapping entries like カツ and ソースカツ. Tests should check that 親子丼 and カツ丼 read どん and that a bare 丼 stays どんぶり.